The command-line tool accepts almost any text for `--rate`. The session converts it loosely, so " 57600baud" is taken, and "1e6" quietly becomes a rate of 1. A typo can therefore reach the module as a rate it refuses, or as a different rate than the one the user typed. `--rate` should accept only the rates a module supports, written as plain numbers, and reject anything else with a message that quotes the bad value.

There are two further problems. When an update fails, the terminal's last progress bar reads like a finished update, when it should show where the transfer stopped. There should also be an `--image-info` option that reports the embedded firmware image.

Right now the parser copies the `--rate` value into `rateText` unchanged, and the session converts it the same way it converts the window's field. The existing test even relies on this: " 57600baud" goes through and is kept as text. The trouble is that the conversion is forgiving. A value like "1e6" becomes 1, and stray suffixes or spaces are dropped without a word. A user who mistypes the rate gets no error from the tool and ends up with a failed or wrong-speed update.

I could validate numerically, by parsing with strtoul and checking the range. That would still let through numbers a module doesn't take, such as "100000", and it would invite questions about "+9600", "09600" and whitespace. A fixed table of the exact strings a module supports is simpler. It runs from "300" up to "921600", it rejects all of those forms with a single strcmp loop, and it leaves the value unchanged for the session. The rejection returns UsageError, and the message has to quote the offending value in single quotes so the user sees exactly what was refused. That holds even for the empty string. The header comment and the usage text should say RATE rather than TEXT. The old test in FieldsAsTheWindowWouldHoldThem has to switch to "57600". A new test should walk a set of good rates, and a set of bad ones covering exponent, overflow, words, empty input, padding, sign, leading zero, suffix, an unsupported round number and zero. For each bad one it should check both the result and the quoted value in the message.

For the bar, the session fills it to the maximum after any transfer, just as it does in the window. That is fine in a GUI, but on a terminal the last drawn line then reads 100% and looks like success. I would rather not teach the shared session about terminals. Instead, TerminalHost can notice a status starting with "ERROR: " while a range is set and mark itself stopped. After that it ignores further position updates, and `setProgressRange` clears the flag for the next run. `formatProgressLine` gains a `stopped` argument. When it is set, the line shows percent and blocks followed by "stopped", in place of the throughput and time left, which mean nothing once the update has failed.

The test for this sets a range of 300, moves to 120, posts an error, and then lets the session-style fill to 300 and `enableStart` happen. It checks that the text after the last carriage return is the 40% bar for 120/300 blocks marked "stopped", followed by the erase-to-end sequence and a line end. The format test should also pin the stopped line on its own: 1200 of 35987 blocks at 3%.

Finally, `--image-info` becomes a new CliCommand, and the parse test checks that it is recognised on its own, without `--port`. The main program probably handles it by summarising the image behind its own executable. `--version` prints the same information, and a successful run reports transfer figures. Those parts rest on image and platform helpers whose behaviour I still need to check against what main expects.